The channel still misbehaves when it gets bad input. It accepts any rate passed to its constructor, and its rate setter refuses only rates that are zero, negative or not finite, so absurd rates such as 100 Hz or 1e300 still get through. A NaN, negative or huge ramp time can leave a parameter NaN for good. After a pedal chord glide moves a voice to another note, its old key can still reach that voice, or reach it after it is freed and reused. Unsupported rates should be refused, bad ramp times should set the value at once, and keys should reach only voices still playing them.

Today the constructor stores whatever sampleRate_ it is given and computes invSampleRate as 1.0 / sampleRate_. A zero rate therefore gives an infinite inverse from the start. setSampleRate guards only with rate > 0.0 && std::isfinite(rate). That stops NaN and zero, but it lets through tiny or enormous rates, and those still wreck envelopes and ramps. The processor now checks rates against a shared supported range, isSupportedSampleRate from SampleRateRange.h, before it touches the reverb. The channel should apply the same rule, so every component agrees on what a good rate is. In the constructor I fall back to a fixed 44100 when the rate is unsupported, because the channel cannot refuse to exist. invSampleRate must then be computed from the stored sampleRate member and not from the argument. That relies on sampleRate being declared before invSampleRate, which I should confirm in the header.

For the ramped setParameter, rampSeconds goes into the ramp step unchecked. NaN or a negative value makes the step NaN or sends the value the wrong way. A double above the float maximum becomes infinity once it is stored as the parameter set's float, so the step is zero and the value never moves. The simplest correct behaviour is to treat such a call as the un-ramped setParameter, which already handles index validation, NaN values and clamping. I write the condition as rampSeconds >= 0.0 && rampSeconds <= float max, so NaN fails it without a separate test. Zero still takes the ramp path, as it does now.

The note map is the harder part. noteVoices[note] is written when a key takes a voice, but a pedal chord glide changes a voice's note without touching the map. Today retireVoice clears only noteVoices[v->note]. After a glide that is the new note, so the original key's entry stays pointing at a freed voice. Once that voice is taken again for some other note, the stale key's note-on returns it and restarts it, and its note-off releases the wrong note. I could try to keep the map in step inside the glide code, but that spreads the bookkeeping out. Two local rules are more robust. retireVoice scans the whole map and clears every entry equal to v. Every lookup goes through a helper, voiceMappedTo, which accepts an entry only if the voice is not free (isFree == 0) and its note equals the key asked about.

The lookups in getVoiceForNoteOn, the stolen-voice release in the same function, and getVoiceForNoteOff all switch to the helper. getVoiceForNoteOff still nulls noteVoices[note] even when the helper rejects the entry, so stale entries also get cleaned up on release. The scan in retireVoice is linear in the size of the map, but it runs only when a voice finishes, not per sample.

The header comments need updating to match: setSampleRate now describes the supported range, the ramped setParameter now says bad ramp times set the value at once, and retireVoice now clears every entry. The helper gets a declaration in the protected section next to retireVoice. Subclasses that read noteVoices directly probably need a look, to see whether they should use the helper too.

Tests should pin down the following. A channel built at rate 0 or NaN reports 44100. setSampleRate with 100 or 1e300 leaves the rate unchanged. A NaN, negative or 1e300 ramp time lands the value exactly and keeps it finite. After a glide moves a voice off its key and the voice later retires and is reused for another note, pressing or releasing the original key neither restarts nor releases the reused voice.